Remote log streaming shows broken lines when tail or the SSH channel splits a chunk mid-line, or inside a multi-byte UTF-8 character. Lines have to come out whole and undamaged however the stream is cut. That includes CR LF, accents, Cyrillic, emoji, and a last line with no terminator.

The stream arrives in chunks with arbitrary boundaries. To emit only complete lines, I need to know where the text after the last terminator begins, so I can hold that tail back until more bytes come. TextLines already has isTerminator for decoded text. Here that means \n, \r, NEL, U+2028 and U+2029. I'll add afterLastTerminator in two overloads. The QStringView one scans backward with isTerminator. The QByteArrayView one scans raw bytes, so I can cut the buffer before decoding and never split a character. In bytes, NEL is C2 85 and the separators are E2 80 A8 and E2 80 A9. I match those full sequences, not just the last byte. A lead byte is never a continuation byte, so a decoder always starts a character at C2 or E2, and matching the sequence agrees with what decodeUtf8 reads.

The cut has to be exact. The bytes before it should decode to the text up to its last terminator, and the bytes after should decode to the rest, which holds none. I'll pin this with a test that pairs terminators with near-misses inside x padding at every position. The near-misses are a lone C2, E2 80, C2 84, E2 80 AA, E2 C2 85, bare 85 and A8, plus emoji and two-byte letters. I'll also add a remote test that appends large randomized blocks ending in an unterminated line, then checks that every line comes through whole. The streaming consumer that uses this cut still needs a look.